The application's widgets, actions and handlers still have meaningless designer-default names such as F1Click, Label5, Label10, Label11, Button3, ProgressCyl1, Memo1, Speedbutton1 and DataSource1. Tests and code that refer to them cannot be read without looking up what each one is. The wanted result is that every such member and object name says what it does: the status labels, the SQL editor, the execute button, the CSV export entry, the old-database merge action, the import gauge and the result model. Tests should then read as descriptions of behaviour. Nothing the user sees should change.

The export and merge tests in this file reach into the workbench's menu and status area through inherited names. The Export fixture's exported() helper sets dialogs.saveAnswer and then calls w.menu.F1Click() to produce a CSV. Several tests call the same method directly: to check the no-result and cancel paths, to check that the dialog remembers the last path, to expect racr::Error for unwritable targets, and to write through a FIFO. The status line is read with w.label("Label11") for the record number and w.label("Label5") for the record count. The Merge fixture triggers w.menu.Importfromolddatabase1. None of these names says what it refers to.

The need is readability and maintainability. Elsewhere in the project the workbench, import window and control panel members are being given descriptive names. recordsLabel, recNoLabel and sortLabel replace Label5, Label11 and Label10. Related files also set each label's objectName to match, so lookups by string such as w.label(...) must use the new object names or they will find nothing. That ties this file to the rename: once the menu exposes exportToCsvFile and mergeOldDatabaseAction, the old calls stop compiling, and the string lookups silently return the wrong thing.

I considered keeping the old names as aliases or forwarding methods so the tests could stay untouched. That would leave two names for one thing and keep the opaque ones alive, which defeats the purpose. A straight rename across the code and tests is cleaner. Because object names are strings, the compiler will not catch a stale w.label("Label5"). I need to search the tests for every quoted old name, not only for member accesses.

This file needs these renames. F1Click becomes exportToCsvFile at each call site: the fixture helper, the does-nothing test, the repeat-offer check, the throw loop, both FIFO cases and the ODBC date test. Importfromolddatabase1 becomes mergeOldDatabaseAction. "Label11" becomes "recNoLabel" and "Label5" becomes "recordsLabel". The other files cover the import window, where ProgressCyl1 becomes gauge, ProgressCyl becomes CylinderGauge, TForm2 becomes ImportWindow and Button3 becomes importLeaderboardsButton. They also cover the workbench tests, with Memo1, Speedbutton1 and DataSource1 renamed. The menu class itself still needs checking, to confirm the export slot and the merge action are renamed there and that any signal connections using the old slot name are updated.

Behaviour must not change. The export tests keep asserting the same things: the filter list, the "csv" default suffix, the header and quoted rows with CR LF endings, the remembered initial path, errors on a directory or a missing folder, and a FIFO written in place. The comment noting that the status keeps the last result's values still applies under recordsLabel. A subtle risk is that the rename also changes the objectName strings. If some part of the code (not only tests) looks widgets up by name, it would need the same update, so I will grep for the old literals.

For testing, the existing suite is the right check: it should compile and pass unchanged in meaning. The label assertions matter most, since they confirm the objectName strings were renamed consistently with the members. A lookup that returned an empty string would fail against "RecNo: 1" and "Records: 4", which makes these tests a good guard for the string side of the rename.